The header text is built by a private helper that `HeaderText` only forwards to, and the table of known headers calls that helper directly. This leaves two names for one job. Keep a single place that builds header text, with no change in output.

Today `textOf` builds the text of a `HeaderLine`. It starts with `kCommentMark` and a space, then adds each label's text followed by `spacesAfter` spaces. The public `HeaderText` does nothing except return `textOf(line)`, and `knownTexts` fills its static array by calling `textOf` on each entry of `layout::kKnownHeaders`. That is one wrapper too many. I'll move the body into `HeaderText` and delete the anonymous-namespace helper. The other way, keeping the helper and leaving the public function as a wrapper, keeps the indirection this cleanup is meant to remove. Other files in the same effort are being tidied the same way: dead or single-use helpers are removed or made local.

The one catch is ordering. `knownTexts` sits inside the anonymous namespace above the definition of `HeaderText`, so it can only call `HeaderText` because of an earlier declaration, probably in the header this file includes. I should confirm that before relying on it. Behaviour is unchanged, so existing tests that classify header lines through the known texts should pass as they are. A direct check that `HeaderText` of a known header matches what `ClassifyHeader` recognises would be worth having.